Several test sources don't match the project's formatter style. Failure-message streams run past the column limit, there are one-line helpers the style would fold and includes out of order. These files should read as the formatter would leave them, so formatting checks stop flagging them and real diffs stay free of noise.

In the KeyLiterals test, the ADD_FAILURE stream breaks after the "is spelled in several layers" literal, so that text sits on the first line with the key and the joined value list sits on a separate continuation line. That is not where the formatter would pack them. The fix is only a re-wrap: the key, the literal and the joined list each stay streamed in the same order, so the message text does not change. The surrounding tests are in the same state, with long `<<` tails, braces on the wrong line for local structs, includes out of alphabetical order, and short PrintTo helpers that would fit on one line.

I'm running the formatter rather than hand-editing because hand edits would drift from its output again. The only risk is behavioural. Moving the streamed message, reordering the includes or reflowing a lambda must not change any assertion or its arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should produce no changes.